The Tree page can only be looked at today. Changing a prerequisite means leaving it for the Advances page, and in a large tree there is no way to find an advance or to cut the picture down to one advance's lineage. The page also stays at its placed size however large the window grows. I want three things. Dragging from one advance onto another should make it a prerequisite, as one undoable step that redraws at once. Ctrl+F should find advances and step through them. An option should show only what the advance on show needs and opens. The list and drawing pages should use an enlarged window.

The Tree page today draws the advances, marks the one on show together with its ancestors and descendants, and on a click chooses that advance for the Advances page. The existing test checks those marks, the tooltip and that the fitted transform survives re-entry. Nothing lets the tree change the document, search it or narrow it, and the page control keeps the placed geometry. That is awkward on a window the user has made larger, and the tree is exactly the page that needs the room.

For links I want the page to expose DrawLink(from, to, slot) and RemoveLink(edge) on top of what the view's drag gesture calls. The test can then drive them without synthesising mouse drags on a graphics scene. DrawLink returns the slot it filled, or 0 when nothing was done. The rules are these: a free slot ("no") is taken first, an existing prerequisite is a no-op with no undo step, and when both slots are taken the caller's slot gives way. Removing a link writes "nil" into that slot. Every change has to go through the DocumentEditor's undo stack rather than straight into the AdvanceTable. That way one drag is exactly one step, and undoing restores "Smt"/"no" and "Emk". The page therefore needs the editor handed to it. Since FieldsChanged is emitted for those edits, the main form should also rerun CheckRules on it, so circles made in the tree show up immediately.

The redraw matters. Edits used to show only on the next entry to the page. Here the tree must rebuild while shown, so the edge count goes from 3 to 4 right after the draw and back after undo. It must do so without losing the user's zoom, which is why the test zooms by 2 first and compares the transform afterwards. Refitting on every edit would be simpler, but it would throw the user's view away mid-task.

Search should be a line edit named TreeSearch that Ctrl+F focuses. I am binding it with a window-context shortcut on the page, because a hidden page then takes no keystrokes. Matching is on name or abbreviation without regard to case. "ING" has to find Kiln Firing, Ember Keeping, Smelting and Bell Casting, give "4 matches" in TreeMatches, and dim the rest. Return steps forward through the matches, Shift+Return steps back, and Escape clears the field and restores full opacity. The focus check box should draw only the lineage of the advance on show. It follows later highlights, so Tidecraft disappears when Ember Keeping is on show, then appears and hides Kiln Firing once Tidecraft is on show. Unticking it brings everything back. To support that, TreeToDot gains an optional part that filters nodes, and it keeps a link only when both of its ends are drawn.

For room, I plan a small helper that enlarges the page control only while a page marked roomy (Check and Tree) is in front. It never shrinks the page control below the placed geometry. Switching to Advances must return to the placed rectangle. Shrinking the window below the placed size must also leave it there.

The tests should pin all this down. For links: the return codes, slot contents, undo stack counts, edge counts, that node 5 survives and that the zoom is kept. For search and focus: the keyboard flow, the match count and label text, opacity, and node presence under focus. For room: the exact geometries in the different states, the zoom staying put after an event-loop turn as the view grows, and the no-change case when entering Tree at the placed size.